The test sources no longer match what our code formatter produces. Several test files have hand-aligned array initializers, long expectations that overrun the column limit, and stray blank lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check in review or CI keeps flagging them. I want the test files brought into line with the project's formatter style. The work is whitespace and line-breaking only, with no change to what any test checks or how it behaves.

In this file, the case table in the asset fallback test has its pairs padded so the columns line up by hand, and the padding is wider than the formatter chooses. The Content-Security-Policy expectation breaks its long concatenation at a place the formatter would not pick. In the content-policy test, the entry for the default-src 'none' policy, which has both style and script hashes, sits on a single line that overruns the limit. The other test files that change with this one have the same kind of drift: a doubled blank line between includes, payload initializers split by hand, curl callback lambdas indented differently, and a one-statement test body spread over three lines. The cause is just that these edits never went through the formatter.

I take the formatter's output exactly as it comes, not re-aligning by hand. Hand alignment is what caused the drift in the first place, and anything I adjust myself would be rewritten again on the next formatting pass. So the pairs table gets the narrower column padding. The EXPECT_EQ keeps the header lookup and the start of the string concatenation on the first line and continues the concatenation aligned under that start. The long brace initializer is split into one element per line: the policy, then the hash list, then the expected string.

The thing to watch is that no token changes, only whitespace. The cases arrays must keep the same entries in the same order, the expected CSP string must concatenate the same pieces, including the hashes and csp_sha256(inline_script), and the string literals inside the tests must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.